When the wizard converts a zip into a self-extracting executable, it goes ahead even when the archive has entries the stub cannot extract, for example bzip2, LZMA, Deflate64 or AES-encrypted ones. The result is an executable that fails on the user's machine, and nothing warned the person who made it. The wizard should refuse such an archive before anything is written, and it should say which entries are the problem and why. The source archive and both the working and destination folders must be left untouched. The wizard's Back button should still return to the run-file page.

Today GoForExe goes straight into copying and writing the executable. It never looks at how the entries are stored, so an archive with one bzip2 entry among deflated ones turns into a broken installer. The stub handles only stored and deflated entries (methods 0 and 8), plus probably traditional encryption, so the check belongs on the archiver. It should return each refused entry's name with a readable reason, such as "bzip2 compression" or "AES encryption". Method 99 and the strong-encryption flag bit are caught before the method switch. The wizard and the command line both need this answer. The command line also gets --force so it can still write the file on purpose. The wizard has no such option.

In the wizard, the check runs first in GoForExe, before the copy-failure handling and before any file is touched. If any entry is refused, the wizard shows one error dialog built from Msg_StubCannotExtract followed by one line per entry in the form "name (reason)". It names at most ten entries so the box fits on the screen, and a final "… (+N)" line counts the rest. It sets ConvertResult to -1 and returns. The wizard still finishes and the last page shows Cap_3dCreateErr. Msg_StubCannotExtract has to exist in the language files.

The wizard test uses the one-bzip2.zip fixture with the keep-copy box both checked and unchecked, because the copy path is exactly where files would otherwise appear. It checks that WizardFinished is set and that exactly one error is said, naming only docs\notes.txt with "(bzip2 compression)". It checks that ConvertResult is non-zero and that DRLabel3 shows the create-error caption. It checks that the working and destination directory listings are unchanged and that the archive's bytes still equal the fixture. Finally, pressing Back must land on paRunFile.